Several window tests drive the modal About window with the same hand-written recipe. They post a zero-delay timer, check whether About is loaded, act on it, unload it and then choose the menu item. In the accessibility test this means a missed or stuck About window goes unnoticed or can hang the run. The tests should share one sturdier way of doing this.

In this accessibility test, `QTimer::singleShot(0, ...)` is queued before `Choose(main.mnuAbout)`. When the modal loop starts, the lambda checks `isLoaded<frmAbout>()` and silently returns if the window is absent. Otherwise it walks the tab order, reads the two link descriptions, presses Escape, and unloads About if it is still loaded. If About never opens, the lambda does nothing. The test then fails later on an empty `names` list, which says nothing about why. The About test file already has its own local `WithAbout` helper for the same job, and the window-placement test has a third copy. I want one shared helper in a support header, `WithModal<T>(menuItem, inside)`, that opens the modal from the menu item and runs the body while it is up.

Here I can replace the timer and the `Choose` call with `WithModal<frmAbout>(main.mnuAbout, ...)`. I drop the manual unload and the `<QTimer>` include. Cleanup moves into the helper, which should close the window after a while if the body leaves it open, as `WithAbout` already does, so the test cannot hang. It should also report through `ModalSeen` whether the window opened, whether it was active and whether it stayed open. The assertions on the tab order ("OK", "ZK Lumenfold") and on the two link descriptions stay the same.